When the repair's progress reporting cannot start, the moves still run. The page never learns about them, so the user sees no progress and no outcome. In that case the repair should not begin at all, and the page should be told it failed.

Today StartMoves calls report_.Start with the shared timer, kTickMs and a callback that forwards each Progress to Tell. It ignores the return value, then creates the RepairThread and starts it. If the report fails to start, nothing of the moves reaches the page, but the worker still runs. The comment already says the game wait has let go of the timer. Start returning false probably means the timer or callback could not be set up. When the report does not start, I bail out before creating worker_. That way no thread is left running unseen and nothing needs cleanup.

The page needs a normal end state. I call view_->OnApply and then view_->OnFail with the job's rip, using *job_->GetRip(), and PageCode(0), then return false. Calling OnApply first probably puts the page into the applying state it expects before a failure. I still need to check that GetRip is never null here. A test should make report_.Start fail. It should check that no worker starts, that OnApply and OnFail reach the view in that order, and that StartMoves returns false.